The scan screen's view controller does its own camera plumbing. It opens the device, builds the session, output and preview layer, and later stops and dismantles them. It also holds the session, the live output and the preview as separate members next to its UI state. This makes the controller hard to follow and hard to test. The camera lifecycle should be owned by one shared capture component. The rule that frames from a session still being stopped are not this appearance's must keep holding, and the controller's captureSession() and prevLayer() accessors must keep working as before.

Right now ScanWidgetViewController keeps three capture members: captureSession_, videoOutput_ and prevLayer_. It also has a private detachCapture() that takes the session and preview off the screen and hands back the session for whoever stops it. In the .cpp, initCapture() opens the default video device, builds a CaptureVideoDataOutput with the controller as sample-buffer delegate on the main queue, creates a session, and adds a preview layer. A free dismantle() function stops a session and strips its input and output. The project already has a CaptureRig that does start, teardown and torch, so all of this is duplicated.

My plan is to replace the three members with a single CaptureRig capture_. The accessors will forward to capture_.captureSession() and capture_.prevLayer(), keeping the same return types, so callers and tests see no change. detachCapture() and dismantle() go away. initCapture() becomes a call to capture_.start(*view(), self()), logging when that returns false. One gap needs filling first. The controller relies on videoOutput_ to reject frames from an older output, and CaptureRig's Capture struct has no output field. So I'll add an output member there, have start() store it, and expose it as videoOutput(). The frame callback then compares against capture_.videoOutput().

Several things still need checking. The header must include CaptureRig.h. The .cpp can drop the media, graphics and dispatch includes it no longer uses, and it probably gains FrameCutter.h if frame cropping moves there. That move also changes logging. The test FramesWhoseSizesDoNotAddUpAreDropped currently expects one log line per malformed frame. If the cropping helper no longer logs, that expectation has to go, while the test still confirms that decoding stays on and pixels end up unlocked. Tests should also confirm two things: that with no camera the screen stays black, and that a frame arriving from a previous appearance's output is ignored.